Measuring text with GetTextExtentPoint32A on a window DC or the screen DC does more than measure. It resolves the DC's pixels, which composes the whole screen or marks the window as redrawn. Measuring should only read the DC's font, have no drawing side effects, and give the same extent as on a memory DC.

Right now GetTextExtentPoint32A goes through textArguments, which fills in a Target along with the FontFace. Getting that target means resolving the DC's pixels. For a screen DC this composes the whole screen, and for a window DC it marks the window as redrawn, all just to compute a width and a height. Only the face is needed. So I'll look up the DcObject with findDc and check the arguments directly: size is non-null, the DC exists, length is not negative, and text is not null when length is positive. A null text with zero length stays allowed. Then I take the face from dcFace and return FALSE if it is null. textArguments stays as it is for the drawing calls, which do need the target.

The test walks a surface window and the null HWND, which gives the screen DC. For each, it checks that platform::presentationGeneration does not move during the measurement, and that cx and cy match the fixture's memory DC under the same default font. The existing bad-argument test, with length -1, should still fail.